MainFrame is a class with no instance state. It holds only static constants and two static functions. That makes it look like something you would instantiate. It should be a plain namespace of frame constants and free functions, so that it reads as what it is, and callers keep the same `MainFrame::` spelling.

MainFrame today is a class with a public section. Inside it are four static constexpr ints (kHeaderHeight, kTitleTop, kTitleHeight, kBorder) and two static functions, Paint and Shape. Nothing in it carries per-object state, so the class wrapper adds nothing. It also suggests that construction or inheritance means something.

I'm turning it into a namespace nested in corvena. The constants become inline constexpr, so each has a single definition across translation units, as the static members had. Paint and Shape become plain declarations. Qualified uses such as `MainFrame::kBorder` in the main window source keep compiling unchanged. The definitions of Paint and Shape have no `static` keyword to drop, since out-of-class member definitions cannot carry it, and they keep the `MainFrame::` qualification. I still need to check them. I also need to check for any forward declaration of `class MainFrame` elsewhere, since that would now clash. There's no behaviour to test; a build, plus a check that the frame still paints and clips the same, is enough.